Inspectors can edit the shared comments list, but they cannot pick entries from it into a notes field. They need a picker dialog that shows the numbered comments, lets them tick several by clicking the mark column, and, on OK, appends the ticked texts to the caller's notes. The texts should follow list order, one per line, and the notes must stay terminated when space runs short. Cancel or closing the dialog leaves the notes unchanged. Ticking must never mark the shared list itself, so the next pick starts clean and other editors are not affected.

The comments list already has an editor panel (CommentsPanel_DisplayPanel), and the material list has its own editor. Nothing yet lets a caller pick comments and receive the text. There is a CommentSelectUI panel type with a tree, OK and Cancel buttons, control and panel callbacks, and setMark. I'll drive it the same way the other list editors drive theirs: run it through platform::PLATFORM_ExecDialog and map CTRL_OK, CTRL_CANCEL and EVENT_CLOSE to accept or reject.

I work on a copy of COMMENTS_GetList() and clear every lSelected in that copy. That way, earlier marks never leak into a new pick, and toggling never touches the live list. Cancel then just drops the copy. A click toggles only when it lands on column 1 and the row is in range; clicks on the number or text columns do nothing. I build the result by walking the copy in list order and putting "\r\n" between items, rather than tracking click order. That makes the output deterministic, and a row clicked twice simply drops out. The text is appended directly after the existing contents, with no separator added. For the buffer, I measure the current length with strnlen capped at outSize − 1, copy only what fits, and always write the terminator. A null buffer or zero size returns 1, the same as cancel.

The test uses the fixture's comment list, which has eight items with "4" in the number column of row 3. It should check that clicks on rows 3, 1, 5 and 5 yield rows 1 and 3 in list order, and that the double click cancels out. It should check that a click on column 2 is ignored and that the live list's lSelected stays 0. It should also check that cancel returns 1 without touching the notes, that a 12-byte buffer truncates to "abSurface C", and that a null buffer returns 1.